The messenger's session code and the classes around it still use run-together lowercase names such as statustext_, cachecleared_, loadbuttons, loadgroups, wavefile, friendlyname, autostartup, allusers, userlist, showme, soundon and lstMessages. They sit beside camelCase names like loadGroups and setSplashProgress and say little about what they hold. That makes the code harder to read and search. Rename these so that each name follows the project's camelCase style and says what it holds or does. Behaviour, signals, the settings file format and the text of status messages must not change.

Messenger today keeps its status line in statustext_ and the users-cache flag in cachecleared_. Its loaders are loadbuttons and loadgroups, yet the groups object it calls already exposes loadGroups. The same style reaches into the types it uses. Options has friendlyname, autostartup, soundon and showme. Directory has the lists allusers and userlist and the signal allusersChanged. The log hands out lstMessages(), and the popup slots have popupcount(). The names give no hint about the difference between the two user lists. They also hide that the name is a display name and that the start-up flag means starting with the desktop.

I want to rename these consistently rather than add camelCase wrappers beside the old names. Wrappers would leave two spellings of everything, and the old ones would keep being used. A clean rename is mechanical and the compiler checks it. The connects use member-function pointers, such as Directory::visibleUsersChanged to Sender::usersChanged, so a missed signal rename fails to build and cannot slip through at run time. The new names say what each thing holds. allusers becomes visibleUsers because that list holds the names shown, while userlist becomes knownUsers, the id-to-name entries. friendlyname becomes displayName, autostartup becomes startWithDesktop, soundon becomes playSound, showme becomes showMeInList and wavefile becomes soundFile. popupcount becomes countFree, which probably matches what the slot count is for, though I still need to check that the body really counts free slots.

The main trap is the persisted format. The settings file keys, such as [SHOWMEINLIST        ] and [PLAYSOUND           ], are string literals in the settings code, not names taken from the members. They must stay exactly as they are, or existing files stop loading. The same holds for the users file and the datagram text built from the display name. The comparison in the noRecipientChosen handler against NetworkMonitor::networkErrorText only changes which member it reads. The Sender::noRecipientText hint must still never replace the network error.

Several member functions carry override, so the base interfaces have to be renamed in step. loadgroups becomes loadGroups in the header, with override still present, and its interface needs the same name. For testSound, renaming the parameter from wavefile to soundFile does not touch the signature. setSoundOn now writes options_.playSound.

Beyond this file, the work has to cover several more places. The Messenger header, Directory and the Options struct need the new names, and so do ButtonSet::loadButtons and the popup slots. The log's accessor becomes entries(). SettingsEditor renames getstats to refreshDiagnostics and acchanged to autoResponseChanged. The comment that names fwdchange becomes forwardTargetEdited, and the field it refers to probably needs the same rename. The tests then need updating, for example the settings-editor test that fills Options and checks the log. I should also search for any remaining references in UI code and QML-facing properties. A Q_PROPERTY or invokable exposed by name would not fail at compile time.

No new behaviour needs testing. The existing tests are the check, so they should pass after only their identifiers are updated. The settings-editor test is the one to watch. It writes Options through SettingsFile::save and flips showMeInList and playSound. It then expects the stored lines [SHOWMEINLIST        ]=0 and [PLAYSOUND           ]=0. That confirms the file format did not move with the field names. The visibleUsers list still empties on a rebuild, and the log still ends with " Settings changed and saved."